The rename log can only be reached through one process-wide "current log path". A caller sets it with a guard and then calls free functions, passing the "renames" section name every time. The run and the undo each want their own log held open across a series of reads and writes. They should not share hidden global state or have to restore it afterwards. I want each log to be an object bound to its own path, with "renames" as the default section. Lookups should say whether an entry was found instead of returning a marker string. The rename-log tests should use this directly.

Today every test in this file opens a log the same way: it builds an IniPathGuard on a path and then calls getIniValue, putIniValue, addIniEntry, removeIniEntry, readIniValue, readIniSection or writeIniValue, always passing a section name first. The guard swaps a global path, so only one log is "current" at a time. The rename-run tests go as far as an init/cleanup pair that checks iniPath is back to "/kept" after each case, which shows the cost. Anyone who opens a log must remember to restore the global, and two logs cannot be worked on side by side. getIniValue also folds "missing" into the text "no ent", so a caller cannot tell a real value from the marker without comparing strings.

I want a RenameLog that owns its path. It should offer read(key, section), write(key, text, section), add(key, value, mode, section), removeKey(key, section), remove(entries) and summary(), with the section defaulting to "renames". read hands back the IniRead with its status, so callers such as the undo code and the latest-log pairing can switch on Found or Missing instead of matching a string. I keep the store functions underneath rather than teaching them to take a path argument everywhere. Wrapping them in an object gives the run and the undo something they can hold for their whole operation, and it ends the save-and-restore dance.

The tests move over one by one, keeping what they check. addNeverReplacesAnEntry still needs Written, then KeyExists for a second add of the same key, then FileExists when IniFile::New meets an existing file. A separate log on a missing file with IniFile::Existing must fail and leave no file. removesAnEntryAndNothingElse keeps its byte-exact checks. It now reaches the "other" section through the optional section argument. For the removed tail entry it asserts IniRead::Missing rather than the marker text. neverWritesThroughALink keeps the read-through-a-link case and both refused writes, Failed and FileExists, and it checks that neither target is touched. readsAMillionEntries checks lookups by value and status and the summary's entry count. One data row gets only a reflow.

The edge case that matters most is followsChangesMadeByOthers. Before, each free call went through the path afresh. Now one object lives across all the outside edits, as the run and the undo will hold theirs. So the test must hold a single RenameLog from start to finish. It must see a line appended by someone else, then keep it when it writes its own entry after it. It must see a file replaced by another of the same size, where a naive cache keyed on size would go stale. It must report nothing once the file is deleted, and it must start a fresh file on the next write. I keep its comparisons against "no ent" through a small lambda that maps a non-Found read to noEntry.toString(). That way the expectations read the same as before while going through the object.

Other callers have to follow. The undo code should hold a RenameLog for the log it is undoing, and the latest-log pairing should read through one. Both should probably drop their own "renames" constants. The undo and run code also look to be moving away from reporting through a Reporter toward returning results. That is a separate concern, and I will check each caller as I switch it over.

What the tests must pin down is that an object held across time never serves stale contents, and that section defaulting is right for both the default and an explicit other section. They must also show that the write guards (links, New/Existing) behave exactly as they did under the guard-and-free-function interface.